The picture model uses names that don't match what the panel shows or what the rest of the program calls things. The settings value is just called Settings. Field ids such as Loop, X and Y don't line up with their labels "Loops", "XScale" and "YScale". The boxes the drawing reads use lowercase names unlike the other state. The model should use the panel's names consistently, so code reads the same as the window and the parameter files. Behaviour must not change: the same defaults, labels and file keys.

The bindings table maps each FieldId to its control name, the label the panel shows, a start value, a parameter-file key and a flag string. StartSettings walks that table and sets each field's start text into a fresh settings value. Most rows carry ids that don't match their labels, among them these three. Loop shows as "Loops", and X and Y show as "XScale" and "YScale". The returned type is the generic Settings. All of this is naming only. The table's order must stay tied to the enum order, because BindingOf indexes kBindings by the id's integer value.

I'm renaming the enum members in place to Loops, XScale and YScale and renaming the struct to PictureSettings. Reordering or adding members would silently break BindingOf, so I keep every position as it is. The strings in each row stay exactly the same: "TxtLoop", "TxtX", "TxtY", the labels, the start values "1" and "6", and the file keys. Existing parameter files and controls therefore still resolve. While doing this I'm also moving the shape choice onto the struct as a Shape() method and renaming the boolean and reset boxes.

Every user has to follow: the drawing code (FieldId::Loop, X and Y, penReset, scaleRefresh), the canvas host's progress estimate, the render entry point and the header comment. A test should check that StartSettings still gives Loops "1", XScale and YScale "6", PctScale "100", and that BindingOf(id).id == id for every id.